The alert code, its header, the action sheet and the tests do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed four-space indent. Braced initializers have no space before the brace. Short expressions are wrapped where they would fit on one line. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Today AlertView's constructor and showAlert wrap their parameter lists by aligning each continuation under the first parameter. In build(), the ternary that picks a QHBoxLayout for two buttons or a QVBoxLayout otherwise is split at the colon. The AlertButton construction is aligned under its opening parenthesis. The sibling ActionSheet files, the headers and the tests use the same aligned style. The project probably has a formatter configuration, perhaps clang-format, that these files never went through. Running the formatter over them would give the new style: continuations get a fixed four-space indent, parameters are packed greedily up to the column limit, and long assignments break before the `=`.

I would reformat rather than hand-edit. That keeps every file consistent with the tool, so the next person who saves through the formatter does not produce noise. The main risk is changing meaning by accident. Nothing here touches logic. The ternary, the cancel-first check `m_hasCancel && i == 0`, the `m_buttons.size() == 2 && i == 1` flag and the object names all stay the same. The header declarations must reflow in the same way as the definitions so both read alike. No new test is needed. The existing alert and action sheet tests only need to still compile and pass, which confirms the reformat was purely cosmetic.